When I press Ctrl-C while tapwright is in a long wait, such as a model-requested pause or a retry delay, the program keeps sleeping until the full duration has passed before it stops. An interrupt should end any such sleep within a fraction of a second so the run can shut down promptly.

Right now SystemClock::sleepFor just calls std::this_thread::sleep_for for the whole duration. Once main installs a handler that catches Ctrl-C and SIGTERM instead of letting them kill the process, nothing wakes that sleep. A long wait therefore blocks shutdown until it runs out. The process-wide clock is what the phone client is given, so this is the place to fix it. Signalling a condition variable from a signal handler is not allowed, so I'll check interruptRequested() in a loop and sleep in slices of at most 100 ms.

The deadline is taken from steady_clock, so wall-clock jumps neither stretch nor cut the wait. Each slice is the smaller of the time left and 100 ms, which means the total is not overshot by a whole slice. A zero or negative duration returns right away. An interrupt that is already set returns before any sleep at all. The header comment on systemClock() should say its sleep ends early on interrupt. A test should pin down that a sleep returns soon after an interrupt is requested and otherwise lasts about the asked duration. That may need a way to set the flag in tests, which still needs a look.